The asset generator's --icons option writes PNG icons only at 48, 64, 128, 192, 256 and 512 pixels. That leaves the Windows builds without a proper multi-size .ico file, and without the small sizes Windows shows in title bars, taskbars and file lists. It should also write a single icon file for the Windows programs holding every size from 16 up to 256. It should keep writing the separate PNGs, including 192 and 512 for the browser's installed app.

Today the icon branch in main loops over 48, 64, 128, 192, 256 and 512. It calls DrawIcon for each size and hands the layer straight to WritePng, so nothing is kept once its PNG is written. I widen the list to start at 16, 24 and 32, keep each layer after writing its PNG, and collect those of 256 or less. The .ico format's directory stores each dimension in one byte, with 0 meaning 256, so 512 cannot go in. After the loop I encode the collected layers with a new EncodeIco and write the bytes through the existing WriteFile helper to qorb.ico in the icon directory. An empty result counts as failure and shares the write failure's error message. I reuse the same DrawIcon output rather than drawing a second time, so the PNGs and the .ico match pixel for pixel. I also refresh the header comment.

EncodeIco needs to reject what ico cannot hold: sizes over 256 and non-square layers both return empty. The test should check the header fields (reserved 0, type 1, count), the width byte with 256 written as 0, and a bit depth of 32. Each picture's byte count must be 40 plus the BGRA pixels plus the AND mask, padded per row to 32 bits, and the pictures must sit back to back to the end of the file. Each BITMAPINFOHEADER must report double height, with rows stored bottom-up. Pixel alpha and the mask must agree: a clear corner is masked and an opaque centre is not. The existing icon test should cover 16, 24 and 32 too.